The first time someone uses the save-location chooser, it suggests a folder named "12345" directly in their home directory. The name means nothing to users, and the folder lands in a place they do not expect. The suggestion should instead be a "Folionexus" folder under the user's documents. If there is no documents location, use downloads, and if that is missing too, fall back to the home folder. The documents folder may not exist yet when the suggestion is made. Folders saved by earlier versions, including "12345" with or without a trailing slash, must still be offered and kept exactly as stored.

Today DefaultSaveFolderSetting returns the home path with "/12345" appended. The chooser offers that value when no folder is stored. Users get a meaningless name cluttering their home directory instead of a place where the desktop normally keeps documents. I want DefaultSaveFolderSetting to ask QStandardPaths for DocumentsLocation first. If that comes back empty it tries DownloadLocation, then QDir::homePath(), and appends "/Folionexus/". I keep the trailing slash so the combo box shows the path as a folder. I could have changed only the name and kept the home base, but that misses the real complaint, which is the location.

The trailing slash has consequences the tests have to accept. The first-use test should now expect the box to read the folder plus "/". The history file should still record the folder without the slash, and the stored DefaultSaveFolder should be empty until the user confirms. That normalisation probably already happens when the folder is confirmed, but I still need to check it. The test should also remove the whole documents directory first. That proves the chooser can propose, create and record a folder whose parent does not exist yet. To keep this safe, I'll assert that the documents path sits under the home path before deleting anything, since tests run against a redirected home.

Older installations already have "12345", or some other value, written in SaveFolder. Those must not be migrated or rewritten. So I'll add a test that stores the home path plus "/12345/" and removes the new default folder. It then checks that the chooser proposes the stored string verbatim and that accepting it keeps both the option and the setting unchanged. It also checks that the new default folder is never created as a side effect, and that history gets the stored path with its last character cut off.

The test file needs QStandardPaths included. Elsewhere, any code that assumed the old default had no trailing slash still needs a look, especially where paths are joined or compared.